The cell loops in FastGrowth are built twice, once for AVX2 and once for the baseline, and the loader picks a build on its own at run time. On a machine with AVX2 the baseline build therefore never runs, and no test ever checks that it gives the same results as the plain step. We want to be able to ask for the baseline loops on purpose when constructing FastGrowth, and to be able to tell which loops an instance uses. The default behaviour should stay the fastest loops the processor supports.

Today the two cell functions, CircleCellsInside and CircleCellsWrapped, carry a target_clones attribute for "avx2" and "default". The two builds share one CircleCellLoop template, and the loader picks a build when the program starts. The comment claims both builds give the same numbers, because the loops do only additions and truncations with no fused operations. That claim is never tested on an AVX2 machine, though, because the default clone cannot be reached there. Any rounding difference in the baseline would only show up on older processors that the tests probably never run on.

I want the choice to belong to each FastGrowth, made when the object is constructed. I'll add a CellLoops enum with Fastest and Baseline values as a third constructor argument that defaults to Fastest. I'll also store a bool avx2_, true only when Fastest was asked for and the processor reports AVX2. ProcessorHasAvx2 can use __builtin_cpu_supports on x86-64 and return false on anything else. A UsesAvx2 accessor lets tests confirm that the baseline path really runs. The automatic resolver can't be steered per object, and a global override would leak between tests, so target_clones has to go. Instead I'll make WalkCircle a template over a Loops object that carries the inside and wrapped cell functions. The caller then builds one instance for the baseline and one for AVX2 and branches on avx2_ once, outside the per-point work. The inner loops can still inline CircleCellLoop, so the vectorised code stays as it is.

The header comment needs rewording, since the builds are now picked when the FastGrowth is made rather than by the loader. The code that calls WalkCircle needs a look too, because it has to pass the chosen loops through. On non-x86 targets avx2_ is always false and only the baseline exists, which is fine. The AVX2 functions should probably be defined only on x86-64.

For the test, ExpectSameRun takes a CellLoops argument. When Baseline is requested it asserts that UsesAvx2 is false, and then compares the whole run against the plain GrowthStep. The parameterised suite keeps its current runs with 1, 2, 3 and 8 threads, which use the fastest loops. I'll add one baseline run with 2 threads, so the baseline build is checked for counts, series, grid and picture on every machine.